Numbers in the model tables are read too loosely. A value with digits grouped by a thousands separator can be taken as a number, and possibly an empty column too. Only plain decimals with a point or a comma should count. Anything else should fail with the usual located error.

ReadModelNumber strips leading blanks and then tries rtl::TryStrToFloat twice. The first try uses the default format settings. The second uses settings with ',' as the decimal separator and '.' as the thousands separator. So "1.234,5" is accepted as a grouped number. What the default settings accept for grouping or for an empty string depends on rtl, and I still need to check that. Either way, the number rule here comes from format settings rather than from the tables. I'll replace both attempts with one strict routine, TryReadDecimal. It takes an optional sign, digits, and at most one separator that is either '.' or ','. It accepts no grouping and needs at least one digit. Other table readers can probably share it so all columns agree.

The isfinite check and the EConvertError message with `what` and place.Describe() stay the same. Tests should accept "1.5", "1,5" and leading blanks. They should reject "", blanks only, "1.234,5", "1.234.567", trailing junk, and non-finite words such as "inf", each with the existing error text.